The stock-outside-in strategy still has gaps around closed levels and entries. With "forceInside" set, a level that has no open edges should keep its contours and be cut exactly as contour-parallel with direct sequencing cuts it: same cuts, starting with the ring along the walls. The strategy and orientation switches must be the same afterwards as before. When picking an entry, the longest open edge that is within reach, and whose approach crosses no wall, should win. Every level of a multi-level pocket cut outside in should follow the same path. These guarantees need tests.

In the StockOutsideIn suite I already check that a level without open edges falls back to contour-parallel cutting and leaves pktSwitches.stockOutin and pktOrientationReversed as they were. That check does not cover "forceInside". With pktForceInside set, the contours should be used as they are, and the rings should go from the walls inwards the way pktContourParallel orders them with direct sequencing. I want a test that states this outright. It should not just check that the call returns 1.

The new test builds a reversed 40 by 30 pocket with an 8 by 8 island, sets pktMainOrientation to -1 and pktForceInside to 1, and runs both strategies on fresh MAIN and INPUT lists. For the reference run I clear pktSwitches.stockOutin, and for the stock run I set it; pktOrientationReversed is 1 in both. Comparing the two cut lists with expectSameCuts catches any reordering or reshaping. On its own, though, it would pass even if both strategies started at the island, so I also check that the first cut starts exactly kRadius from the nearest wall of the pocket. After the stock run, stockOutin and pktOrientationReversed must still be 1. I reset pktForceInside after the two runs and before the assertions that follow them, so that a failure cannot leak into later tests.

For entries, the existing cases all use one ring 1, with its lower left corner at (5,5). That cannot show whether the chosen edge is the longest one within reach, or simply the longest one. So each case gets a corner, with (5,5) as the default, and the case writes ring 1 itself through pktRingCopyIn into pktRingNode(1)->elements. That way a shifted ring cannot carry over into later cases. The new case moves the ring 1 higher and 1 to the left and lowers the reach to 4.5. The bottom side, the longer edge, is then out of reach, and I expect element 3 from (0,10) to (4,10), at the ring's left side. If the code still picks the longest edge overall, this case fails, which is the point.

Alongside these unit tests, the end-to-end suite should pin down the ring order, outside in or inside out with openInsideOut. It should also check that a pocket three levels deep gives identical paths on every level under outsideInDirect and under stockOutin with forceInside. That second check covers the stepover being evened out per level and starting again from the job's stepover at each new level. Whether the strategy code itself needs fixing to satisfy these tests still needs a look.